Intersections with a locus or a function graph (intersection code 42) never appear today. The intersection rule finds no handler for that code and marks the point as non-existent. Users who intersect a line, circle or other curve with a traced locus or a plotted function get nothing. The point should be computed and shown wherever the curves actually cross, and it should update as the figure changes.

Right now HandlerOfCode fills its table only for codes below kLocusIntersectionCode and returns nullptr for 42. IntersectionRule then sees a null handler and sets e.exists = 0. The missing piece is that a locus has no closed form. It can only be cut numerically against its samples, and sampling needs the document, because it recomputes the driver chain, while the per-code handlers only take the element and its code. The rule already receives a RuleContext but ignores it. I'll name that parameter ctx, flag onLocus when attr1 equals kLocusIntersectionCode, and route that case to a separate LocusIntersectionPoint(e, ctx) from the new locus_intersections header. Widening the Handler signature for every code just for this one would be the heavier option, so I'm not doing that. The existence checks on both parents and the finiteness check on the result stay in place, so a missing point from the locus path still clears exists. I'll also update the comment in HandlerOfCode.

One edge case is re-entrancy. The sweep must not recompute this very intersection, and the sampling code's LeftOutOfSweep already skips intersections whose parent is the locus. Tests should cover a line crossing a point locus at a known spot, a line that misses the locus so exists is 0, and a non-finite parent still being rejected.